Several things on the bar misbehave. When the bar sits at the bottom of the screen, its menus still open below their control, so they run off the screen or cover the bar. A line wider than the ticker panel keeps its old scroll rate after the viewer changes the ticker speed. A link to a channel name that does not exist switches to the first channel instead of refusing. Links to a missing slideshow, thumbnail set or file fail silently. All of these should behave visibly and predictably. A clip's synchronized text lines also need a place in the ticker panel.

Today ImgMenuClick and BtnMenuClick pop up PMnSubscribers and PMnButtons at the control's left edge, just below its bottom. Nothing checks where the screen ends, so a bar docked at the bottom opens its menus off the screen. TimerLbTicker gets its interval only in ApplyViewingOptions, through layout::panelScrollInterval. TimerLbTickerTimer then calls layout::panelLabelTick with no step. So a speed changed with a throw never reaches the panel line. In ExecuteLink, the channel case starts index at 0, so an unmatched name lands on the first channel's folder. The slideshow, thumbnail, program and ticker-text branches just set result to false, and the document branch returns false, with no word to the viewer.

For the menus I'll add one helper that both clicks share, popupMenu, which calls menuPosition. menuPosition asks layout::menuTop for the top, given the control's top and height, the menu's sizeHint height, and the bottom of the work area, falling back to the screen geometry. Putting the arithmetic in layout keeps it testable without a screen. menuPosition itself is public and const so a test can query it too. The channel menu's height depends on its entries, so ImgMenuClick has to call makeChannelEntries before asking for the position.

For the speed, I'll have a followTickerSpeed member set TimerLbTicker's interval from ticker::speedEntry(Ticker->ScrollSpeed()).tickMs. ShowPanelText calls it before starting the timer, every tick calls it, and ApplyViewingOptions calls it instead of panelScrollInterval. The tick also passes the entry's step to panelLabelTick, so the line moves exactly like the ticker. For links, the channel index starts at -1, and a guarded lookup reports "Subscriber X does not exist". A shared linkLeadsNowhere shows the same kind of message for the other missing targets and returns false. MChPreferencesClick and MChAboutClick should store the viewing options first, through SaveViewingOptions.

The header also declares SyncLineDue, ShowVideoText, EndVideoText and a videoText_ flag for the clip's text lines in the panel. Their bodies and their interplay with the ticker still need care. A searchEnginesFolder_ member probably lets PMnSearchEngines be rebuilt only when the channel folder changes; that needs a look where the engines load. Tests should pin down layout::menuTop flipping above the control near the bottom edge. They should check that an unknown channel name leaves the current channel unchanged and shows the message, that a missing file names itself in the message or says "That file" when unnamed, and that the panel timer's interval tracks a changed speed.